In `KivoLL::flush_stored_batch`, each item in a batch is located twice: once to find which org and repository the batch belongs to, and again later to get the item's repository path. Both times the code does the same thing. If the inode is stale, it settles that item with `InodeError::Stale`. If resolving fails, it settles it with the resolver's error. Otherwise it uses the result. Keeping two copies of this in one function means a fix to one can be missed in the other. I want both places to share one implementation, with no change in what each item ends up with.

Today `flush_stored_batch` checks each item twice. The first loop calls `is_stale` and then `resolve_org_repo`. It records `Stale` or the resolver's error in `out[i]`. The first item that resolves sets `where`. A later item with a different org or repository gets the internal fault "flush batch spans repositories". The second loop skips items whose `out[i]` is already set. It then repeats the stale check, calls `resolve_repo_location`, and on success keeps `loc->path`. The stale-then-resolve-then-record steps are written twice, and the only difference is which resolver is called.

I plan to pull this into a local lambda, `locate(i, resolve)`, that takes the resolver as a callable. It returns an empty optional when the item has been settled as stale or as a failed resolve, and returns the resolved value otherwise. I am using a generic lambda rather than a member helper because it needs `items`, `out` and `state_`, which the function already captures by reference. It also has to work with two different result types. I write its result type as `std::optional` of the resolver's `value_type`, worked out from `decltype(resolve(...))`.

After the change, the first loop skips any item that `locate` has already settled. It then sets `where` or compares against it. The second loop stores the path only when `locate` gives one. The order of checks has to stay exactly as it is now: stale before resolve, and a failed resolve must not touch `where`.

A test should cover four cases, each getting the same outcome as before:
- a stale inode in each phase
- a resolve failure in each phase
- a batch spanning two repositories
- a batch whose first item fails while a later one names the repository